The main examination window knows too much about the other windows. It holds the About and results windows only so it can show About and give their movie buttons their movies at start-up, which forces every window to exist before the main one starts. Start-up also runs inside the first show event. A close asked for there, such as after a failed installation check, can leave the window frame behind or fail to end the program. A failed check at a tab change is also not recorded. Untangle this so that shutdown on install problems is reliable.

Today TVESKForm::setWindows stores the About, player and results windows. The private LoadMovies walks MovieTable against this window and the About and results windows at start-up, and AboutClickFlashMouseDown shows and raises AboutForm directly. FormShow is called straight from showEvent, so CloseForInstallProblem can call close while the window is still being shown. That is probably also before the event loop runs, and a close then would not end the program. VeskPageControlChange closes on a missing sample game, but it never sets InstallFailed, so the exit status cannot report that failure.

I'll keep only the player window, through setPlayerWindow, and connect its Closed signal unconditionally, since callers always pass one now. LoadMovies becomes public and takes a single window. It still matches MovieTable rows by objectName and looks the file up under ProgramFolder(). Start-up calls it for this window, and whoever creates About or the results window calls it on that window then. About becomes a ShowAbout signal, alongside ViewScores, so the form no longer owns that window. In showEvent I queue FormShow with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs from the event loop once the window is on screen, and the m_shownOnce guard still keeps it to one run. VeskPageControlChange sets InstallFailed before close.

The code that wires the windows has to connect ShowAbout and call LoadMovies on the windows it creates. The game-flow test helper now takes form and player as plain pointers from ProgramWindows and drops the About member. Tests should check three things. Start-up still reaches player choice even though it is queued. A failed installation check at start-up or at a tab change ends the program with a failing status. The About button emits ShowAbout.